Font rasterising only accepts one contiguous range of code points. That means Latin-1 letters such as é, ë, ö and ü, which the Dutch texts need, cannot be picked alongside ASCII without dragging in everything in between. It also lays cells on a fixed 256-pixel sheet, so a glyph wider than that runs past the right edge. I want a font built from an arbitrary list of characters, and a sheet that always holds every cell.

Today RasteriseFont loops c from first to last. For each character FreeType maps, it renders a cell, then lays the cells in rows on a sheet of the constant width kSheetWidth, 256, with one pixel of gutter. A cell wider than 254 pixels still starts at x = 1 and spills past the sheet. I'll add a variant that takes a vector of code points and keeps their order. RasteriseFont then becomes a thin wrapper that builds the list from max(first, 0) to last. I'm choosing this over adding more range arguments because fonts.json can then combine ASCII and Latin-1 ranges, which probably happens in its caller. That caller still needs a look.

FontGlyphDesc holds 16-bit characters, so anything above 0xFFFF is skipped. The width becomes the larger of 256 and the widest cell plus 2. Tests should check that a 256-pixel em dash widens the sheet and that every cell fits. A fonts.json font should get 95 + 96 glyphs, including the Dutch accented letters, and no U+2019.